Rebuilding the whole map's tree bits is slow. Today it clears the bit array and then writes one word for every tile, which costs a lot on big maps. We want the rebuild to be much cheaper while giving exactly the same bits as setting them one tile at a time. That must hold for widths that end partway through a chunk, for rows longer than 64 chunks, and whatever bits were left over from before. A test should pin this down.

At present cgvMapTreeBitsRebuild clears treeBits with memset and then calls putTreeBit for every tile. That is one read-modify-write per tile into a layout split up by sweep position. I plan to rewrite the rebuild so it works on a row in spans of 1024 tiles, which is 64 chunks. For each offset inside a chunk (x & 15) it gathers a 64-bit word. The bit for a tile is set when the tile's ground byte, (word >> 16) & 0xFF, equals CGV_GROUND_PLAIN, and it sits at (x >> 4) & 63. Each gathered word then goes to its position: ((y & 15) * 16 + dx) * treeBitsStride * 64 + (y >> 4) * cols + x0 / 16. It may cross a word boundary, so it needs a second OR into the next word only when the shift is nonzero and high bits spill over. Words that are zero are skipped. A simpler reordering of the loop would still write once per tile, so I prefer gathering.

The edge cases are these. A map of 1x1. A width of 17, where the last chunk is partial and cols rounds up. A width of exactly 1024, which is one full span. Widths of 1030 and 2100, where a second or third span starts at a word-aligned chunk column (64 or 128) but, past the first row of chunks, at a bit position that is not word-aligned. Heights that are not multiples of 16. For the test, I fill every tile with pseudo-random ground, with about 9 in 16 tiles plain. I set all of treeBits to 0xFF so that stale bits would show up. Then I call wrote(), check against expectTreeBits, and finally compare the popcount of the whole array with the number of plain tiles, so that no stray bit is set anywhere. Each size needs its map disposed before the next build.